Reading a class CSV file checks its size before and after loading, yet a huge or non-regular file can still be read whole into memory, and the same guard logic is probably repeated elsewhere. Opening a CSV should reject oversized or non-regular files consistently, with the existing French "too large" message, before loading the whole file.

Right now readCsvFile stats the path through QFileInfo and throws the tooLarge error only when the path is a regular file whose size exceeds maxBytes. It then calls store.readFile, which reads everything, and checks the byte count a second time. A path that is not a regular file, or one that grows between the stat and the read, gets loaded in full before the second check can fire. I want one shared helper that opens the path, refuses anything that is not a regular file, and caps the read at maxBytes. Other readers could then use the same guard instead of copying this lambda.

So I hand readRegularFile the path from store.filePath(bareName), maxBytes, the reason text and bareName for the error. I pass just the reason string, not a thrown cannotRead result, and I assume the helper builds the error itself. That needs checking in the helper. The text still reports maxBytes in megabytes. Tests should cover a file exactly at maxBytes (accepted), one byte over (rejected with this message), and a directory given as the name.